BrushStroke's public methods are named in PascalCase: Ring, Step and DropQueued. Its private helpers follow the same style. The objects it works with, such as PointRing (reset, recordPress, snapshot) and StrokePath (queuedBounds, walk), use lower camelCase. Code that drives a stroke therefore mixes two styles in one line, as in stroke.Ring().recordPress(...).

BrushStroke's interface should follow the lower camelCase convention of its neighbours, so callers can use it as ring(), step() and dropQueued(). Behaviour must not change. Every caller needs updating: the stroke tool, the benchmark and the stroke-step tests.

Today the stroke-step tests drive a BrushStroke through a small fixture. The press helper clears the stroke's ring with Ring().reset() and queues each point with Ring().recordPress(v, h, shift). The step helper calls Step with either the fixture's document or a given one, the identity conversion, a setting and a towards(target) apply. Several tests reach past the helpers. They call stroke.Ring().recordRelease() directly, or queue extra presses. The random undo/redo test resets the ring, records presses in chunks and calls stroke.Step itself so it can snapshot the mask after each changing step.

The problem is only naming. BrushStroke is the one piece of the stroke machinery with capitalised method names, while PointRing and StrokePath use lower camelCase. I want to rename Ring to ring, Step to step and DropQueued to dropQueued, and the private CoverageBounds and UniteStamp to coverageBounds and uniteStamp so the class reads uniformly inside too. The comments on these methods describe behaviour, not names, so they can stay as they are.

I am doing a straight rename rather than keeping the old names as forwarding aliases for a while. The callers are few: the stroke tool's RunStrokeStep and the shared sampler set-up, the benchmark, and these tests. A rename makes the compiler flag every one of them, and aliases would only keep the mixed style alive. The scope stays at BrushStroke. CStrokeTool's own Stroke(), Sampling() and RunStrokeStep stay as they are, and so do CWorkDocument's PushCommand and SetWorkImages. Those belong to other classes, and folding them in would widen the change past the point. The blending and record-keeping logic in step is untouched. Probably alongside it, records are handed to the document via make_unique, but that does not affect these tests' expectations.

In this test file the work is mechanical. The fixture helpers cover most calls, but I must not miss the direct calls. These are recordRelease in the held-still, shift-press, new-document and partial-failure tests, the four extra presses in the held-still test, and the reset/recordPress/step sequence in the random undo test. The benchmark needs the same treatment in its set-up and loop. In the tool, the Escape path's DropQueued and the step call in RunStrokeStep both need it, as does the sampler's construction from stroke.ring().

Since behaviour must not change, the existing tests are the check. They already pin the important properties. A still press paints one stamp and yields one history record. A shift press continues in a straight line only within the same document, and starts afresh in a new document at the old address. Stamps outside the image paint only their inside part. Undo and redo restore every earlier and later mask, with one record per changing step. A step failing part way still leaves the painted bands undoable. I do not need new tests. The suite simply has to compile against the new names and pass with the same expectations, with no assertion altered.

One thing to watch is anything else in the project that names these methods, such as other tools, test helpers or documentation comments. A project-wide search for the old names before building will confirm nothing is left behind. The build itself catches code, but comments would silently go stale.